The JSON text helpers in namespace solvarium each come in two shapes. One takes a std::string and the other takes a raw pointer and a length, so isJsonNumber has two overloads, and jsonQuotedSize and writeJsonQuoted take (const char*, size). Callers like the monitor CSV parser have to pick a shape and split names or values into data() and size() by hand. I want one view-based signature for each helper, with the same output as today, so that callers holding strings, slices or buffers all use the same calls.

Today the helpers are split by argument shape. isJsonNumber has a std::string overload that just forwards data() and size() to the pointer-and-length version. jsonQuote and jsonEscape take const std::string&. jsonQuotedSize and writeJsonQuoted take only a pointer and a size. In the monitor CSV file, valueForm trims blanks and then calls isJsonNumber with an offset pointer and a length. valueJsonSize and writeValueJson pass raw value buffers. parse and writeArrays unpack names_[i] into data() and size(). Keeping two ways to say the same thing is noise, and the forwarding overload adds nothing.

I am putting std::string_view into the header and giving each helper a single string_view signature. That covers both a std::string and a pointer-plus-length through one entry point. The other option the code suggests is to keep both overloads and add a third. That would only grow the ambiguity. In this file, names_[i] probably converts to a view implicitly and can be passed as it is. The raw char* buffers have no terminator I can rely on, so I wrap them explicitly in std::string_view(value + first, last - first) or std::string_view(value, size). The bare constructor from a pointer would call strlen and read past the slice. The appendJsonQuoted caller elsewhere needs the same explicit wrapping. Any other caller of the removed overloads still needs a look before the build passes.

Behaviour must not move. The byte count arraysSize_ reserves in parse must still match what writeArrays writes, so jsonQuotedSize and writeJsonQuoted have to stay in step for escaped characters. One case to keep in mind is a value that is all blanks: trimming leaves first equal to last, and the empty view has to be classed as quoted. A test should pin down a few things: numbers such as -0.5e3 stay bare, padded or not; text and empty strings get quoted; names containing quotes, backslashes or control bytes get escaped; and the size matches the written length.